The mapping from a profile family to the record's shape code exists only as a bare numeric table inside the name lookup. Other code needs the same mapping in both directions. It should live in one named place so the record code and the model builder agree.

Today Get_Profilquerschnitt_Type_Of_Name holds a private table of 14 ints indexed by Get_Profil_Family. It returns -1 outside families 1 to 13. The table swaps some entries: I is 0, T is 3, U is 2, RHS is 1. Nothing else can reuse it, and the slot code keeps switching on raw shape numbers like 7 or 12. I am moving the mapping next to the record as a pair of functions keyed by named shape and family constants. The family enum moves to a shared header so both sides see the same codes. The name lookup then becomes a one-line call.

For families 1 to 13 the result should stay exactly as before. Null, 0, negative and out-of-range families, 14 among them, still give -1. The user section maps to its own family code rather than an index. A test should check both directions for all 13 shapes, the user section, and these rejects.